When the partner controller asks for this controller's drive table through a read-buffer request with buffer id 7, nothing answers it. The other partner buffer ids (host ports, status block, information, event log, device list) all have an answer. The partner should receive our drive table at the same fixed length that message 142 carries, so both controllers see the same drive layout.

Today this file keeps the partner's copy of the drive table, received through message 142. The length of that table is a local DRIVE_TABLE_BYTES of 13884. DRIVE_TABLE_SENT is the smaller of that length and sizeof(DRIVE_INFO_LIST). There is no way to produce our own table for the partner on request. The buffer-request dispatcher has cases for ids 2, 3, 6, 8 and so on, but none for 7. I plan to add a public PARTNER_DRIVE_TABLE_BYTES (13884) in the partner header next to PARTNER_DEVICE_LIST_BYTES, and make the local constant alias it, so the answer and message 142 cannot drift apart. I also plan to add a routine to this file that fills a caller's buffer. It first zeroes the full length, then copies DRIVE_TABLE_SENT bytes from pGetDriveInfoList() when that pointer is non-null, and returns the length. That covers a table smaller than the wire length, and a missing table, which goes out as all zeros.

The dispatcher then needs a bSendDriveTable that takes enough answer pages for that length and sends them, the same way bSendDeviceList does. A test should read id 7 from the partner into a buffer pre-filled with 0xA5. It should check that the first DRIVE_TABLE_SENT bytes match the partner's table and that everything after them is zero.